Reloading the document list reads the record IDs and the first page on the window's thread, so the window stalls on large databases. The first page should be read in the background and shown when it arrives. An older reload must never overwrite a newer one.

Today SubReadItem reads the ordered IDs and the first page on the window's thread, and TimerUpdateSearch fills in the rest in batches. To move the first read onto a worker (ListReads), I need a single call that carries out the whole first step and hands back a value that can cross threads. That is readFirstPage in the query code. It runs readIDs on idList(input), then readRows on the first FirstPage ids, and collects the rows into a FirstPageRead along with ok and the error text. If either step fails, it takes db.ErrorMessage() and clears ids and rows, so the window never shows half a result. I return the error as a string instead of querying the database later, because by then the connection belongs to the worker's thread. Reserving FirstPage rows up front avoids regrowing the vector.

Other code has to change with this. Any caller that selected a row right after reloadDocumentList, such as SubAddToDB, now has to wait through afterListShown. The ListShown signal marks the moment the page is in. Tests have to call waitForList before they look at the list. I still need to check that readRows is declared before its first use here. A test should check that a failing statement gives an empty result with the message set. It should also check that an id list longer than FirstPage yields all the ids but only FirstPage rows.